When drawing a wall with the create-wall tool, a wall that drops to zero length still shows its old faces, caps, body and length dimension. This happens after a typed zero, after moving the cursor back onto the start, or after an undo. A zero-length wall should show nothing and measure nothing, so the view matches the model.

Right now QWallGraphicsItem::drawWall returns early when the length is below 0.001. It moves the item to position1, but it never touches m_faceA, m_faceB, the caps or m_body. Whatever geometry they had at the last real length stays on screen, and the item's rect stays stale as well. I'll compute a drawn flag once and set the visibility of both faces from it. When the wall is not drawn, I hide m_cap0, m_cap1 and m_body, clear the rect with an empty QRectF, and return. I do this instead of drawing degenerate zero-size lines, because hiding is cheap and clear. The drawn path probably shows the caps and body itself again as needed, but I still need to check that.

The tool needs a matching fix. Its length indicator is shown on press and updated in applyTyped, so a zero length still measures. It should be visible only while position1 differs from position2, and the snap marker should hide after a typed length. The tests need to pin this down. For each scripted step, the indicator is visible exactly when the current wall has length, and its text matches the millimetre text. The marker is visible only when an end snap wall exists. The cases to cover are a typed zero that is not committed, the cursor coming back beside the start, and undo that brings the start beside a still cursor.